Saving and opening favourites files does not handle problem cases well. When a save fails, the message only says the file could not be saved, without the reason the system gives. A setup that the file format cannot hold in full, such as a very long renaming script or more than 500 character translations, should be refused with a clear reason rather than stored in part, and the existing file must stay as it was. Opening something that is not a regular file must be refused with a reason, leaving the applied setup and the remembered favourites path unchanged.

Right now SaveFavourites reports a failure as "File … could not be saved." with nothing after it. The user cannot tell a missing folder from a full disk. Other file paths in the project are being changed to add the system's reason after that sentence, for example "The system cannot find the file specified." Favourites should report failures the same way, so the existing FailedSaveIsShownAndNotReportedAsSaved expectation gets that reason added.

The harder case is a setup the file format cannot hold. The script is stored in base64 pieces. As the comment puts it, 10,000 pieces of 900 characters hold 6,750,000 bytes. Translations are capped at 500. If the writer simply stops at those limits, the user gets a file that loads as a different setup from the one they saved, with no warning. I want the limits checked before anything is written. Failing partway through a write would leave a half-written file, which is worse than the old one. So SaveFavourites has to return false and show "could not be saved." followed by a specific reason: "The JavaScript renaming script is too long to be stored." or "More than 500 character translations cannot be stored." A generic message would not tell the user which part of the setup to shorten.

The test first saves a setup whose add prefix is "old". It then tries each oversized setup against the same path, and after every refusal reads the file back with ReadFavouritesFile to confirm the prefix is still "old". It uses exactly one over each limit, 6,750,001 characters and 501 pairs, so the bound itself is pinned down, not just a huge value. I put both cases in one table so the refuse-and-keep rule reads as a single behaviour.

For loading, the path may name something that is not a regular file. Opening that could block or read nonsense. Other readers in the project (preferences, profile, rename pairs, activity log) are getting the same guard, driven by a shared list of hostile-file kinds planted by a helper. I reuse that list here through a parameterised fixture, HostileFavouritesFile, so every kind is covered and the test names come from the case names. The expectation is one error call, "could not be opened. It is not a regular file.", with the applied prefix still "kept" and favouritePath still the earlier path. A refused load must not look like a reset or move the remembered file. That contrasts with the existing missing-file test, where a reset does happen.

On the production side, the favourites writer needs a size check up front. The save and load functions need to pass a reason string through to ShowError. The loader needs a regular-file check before it opens anything. I still need to confirm how the shared reader reports its problem text, so the wording here matches the other files.